During long kernel runs the whole UI freezes: nothing repaints until the rows finish. The kernel rows should run in parallel across every core as before, but the GUI must keep repainting while they work, so progress stays visible and the app stays responsive.

Today CKernelThreads::AddTask hands each row to QtConcurrent::run with no pool argument, so every row lands on QThreadPool::globalInstance(). Qt's raster painter probably splits large fills over that same global pool and the GUI thread waits for those pieces. When every global thread is busy with a long row, the painter's pieces sit queued behind the rows, and each repaint stalls until rows drain. The fix is to give the rows a pool of their own. A function-local static QThreadPool keeps construction lazy, and passing it to QtConcurrent::run leaves s_FutureList and WaitTasks unchanged. Simply lowering the global pool's cap would cost row throughput and still share threads.

I size the private pool from the global pool's maxThreadCount on every call, so a cap set on the global pool (the soak tool's THREADS option likely relies on this) still governs rows. The global pool then keeps its own threads free. A test should fill the row pool with tasks that block until released, then check that a task started on the global pool still runs promptly. After that it releases the rows and waits for both pools.